The frame uploads a font's atlas while holding that font's lock, but other paths ignore the lock. Repacking an atlas and destroying a font both change the atlas's pixels, texture and name with no lock held. Either one can run on another thread while the frame is mid-upload, so the upload may read pixels that are being repacked or freed. Repacking, releasing and destroying a font should each wait for any upload in progress to finish. A frame that was waiting on a destroyed font should find an empty record, not a half-cleared one.

Today LockFont and UnlockFont sit in this file's anonymous namespace. Only QVI_ProcessFontUploadQueue uses them, around its call to QVI_QueueFontUpload for each pending font. QVI_RecreateFontAtlas gathers the glyph images, packs them into font->atlas, queues the upload and borrows capitals, all without the lock. QVI_ReleaseFontAtlas releases the texture and bitmap resources, frees the atlas name and zeroes the atlas, also without it. The font pool's DestroyFont calls QVI_ReleaseFontAtlas and then zeroes the whole Font record, including the locked byte itself. Nothing therefore stops a pack or a release from racing with an upload that holds the lock.

My plan is to make the lock usable outside this file, renamed to QVI_LockFont and QVI_UnlockFont and declared in the header. The header will describe it as the font's locked byte, changed under SHARED_BITMAP and waited on in 1 ms sleeps while another thread holds it. QVI_RecreateFontAtlas keeps its null and name checks, then takes the lock around the packing, which moves into a local RecreateAtlas. I don't want to lock inside QVI_ReleaseFontAtlas. DestroyFont has to hold the lock across more than the atlas release: freeing the glyphs and clearing the record must also happen while the frame is kept out. And I have no sign that the lock is re-entrant, so nesting it would risk waiting on myself. So QVI_ReleaseFontAtlas stays unlocked, and its header comment will say that the caller holds the lock.

The same concern is why the release body moves into a local ReleaseAtlas. RecreateAtlas calls it for an empty font (height <= 0) that still has pixels or a loaded texture, and it runs under the lock QVI_RecreateFontAtlas already holds. QVI_ReleaseFontAtlas becomes a null check around the same helper. MayUploadHere has to stay inside the first anonymous namespace once the lock functions leave it, so I will close and reopen the namespace around them.

DestroyFont needs the most care. It will take the lock after dropping the font's pending upload and before touching glyphs or the atlas. Its final clear must not wipe the locked byte while the lock is held, or the unlock would warn about an unlocked font and any waiter could get confused. So it will zero everything before locked, then everything from fileTime to the end, and then unlock. That also assumes locked and fileTime are neighbours in Font, which I still need to confirm in the struct. The name is cleared before the unlock, so a frame that was waiting on the lock finds the record already free. I should check whether QVI_QueueFontUpload itself handles a nameless font, because the queue loop only tests the name before it locks.

For tests, the useful check is a font loaded the way the game loads one. It is saved to a .mft file, fetched through the pool, packed and uploaded, and then drawn from its atlas to known pixels. Its release at teardown then goes through the locked DestroyFont path. The teardown should release every pooled font for good, with reference counting off, so that no record outlives the test. A concurrency test that repacks on a worker while a frame uploads would pin the race down directly. Its timing is unreliable, though, so the drawing test is the firmer guard.